The PrecursorEvidenceScreen and TargetedMapSlicer tests both check how the mobility extraction width decides which precursors a tool keeps. Each carries its own copy of the same loop over widths and the same near/far share assertions. This duplication lets the two tests drift apart. I want that mobility-reach expectation stated once in the shared test support, so both tools are judged by one definition. Each test should only describe how to run its tool and read back what it found.

Today each test fetches mobilityBoxRun(), loops over widths 0.02 and 0.06, and makes a ScratchDir for each width. It runs its tool, collects a set of precursor keys, and then repeats the same checks. Those checks require at least 10 precursors in justOutside(width / 2) and an 80% share of them found. They also require a nonempty beyond(width / 2) set with none of it found. The only shared piece of the checks is shareFound. I'll move the loop, the scratch folder and the assertions into a support function, expectWindowsByMobilityReach. It takes a std::function that gets the width and the folder path and returns the found set. Each test becomes a lambda, the header needs <functional>, and shareFound goes away in favour of a local helper. Its empty-set guard can go because the ASSERTs run before each share is computed.

One catch: ASSERT_* inside a lambda that returns a set does not compile, because gtest's fatal assertions need a void-returning function. So in PrecursorEvidenceScreen the exit-code check becomes EXPECT_EQ. TSV parsing then runs only when exit_code is 0, and otherwise an empty set is returned. The share checks will then fail clearly for that width, without reading a missing file. The same change to EXPECT_EQ applies to the slicer's run and to its Python check. The lambda still calls mobilityBoxRun() itself because it needs the mzML and library paths. That is cheap, since the run is simulated once per program. Per-width reporting still works because the streamed width stays on every assertion.